Exporting a codeplug with `--format json` currently fails with "JSON export is not available yet", so the only working export is channel CSV. Users need a complete JSON export of the codeplug that they can read, edit, and later feed back through the JSON import path, which is being enabled at the same time. The CSV export must keep working as it does today, including writing to `-o` or the default destination.

Right now `runExport` reads `--format`, loads the image through `LoadCodeplugOrReport`, and bails out with an error when the format is "json". Otherwise it passes `ExportChannelsCsv(*image)` to `WriteTextOrReport`. The model layer already gives me `ExportDocument`, which returns a `DocNode` tree. The import side turns Qt JSON into that same tree with `FromJson`. So what is missing here is only the reverse mapping: a recursive converter from `DocNode` to `QJsonValue` that covers text, number, bool, members (an object) and items (an array), with null as the fallback. After that I serialize with `QJsonDocument` as indented output so people can edit it by hand.

I am choosing this over writing a separate JSON emitter because the import side already uses Qt's parser. Using the same library for export keeps round-trips consistent. I am also folding the format choice into one string and one `WriteTextOrReport` call, so both formats share the `-o` handling and the exit codes. `ExportJson` calls `.toObject()` on the root, so it assumes `ExportDocument` returns members at the top level. If it returned anything else, the output would be an empty object, which I probably want to confirm. Members insert by key into `QJsonObject`, so duplicate keys would collapse and key order will not necessarily follow the document order. A test should export a known image to JSON and import it back unchanged, checking that the result matches. It should also check that CSV output is byte-for-byte the same as before.